The adapter test support helper still hands a reader straight to the adapter's own load call. Loading is moving onto a separate loading thread, so the adapter no longer decodes files itself. The tests need a way to load a reader as the player now does, where a refused load leaves the adapter untouched.

Right now `load` in AdapterTestSupport builds a WAV reader from the test buffer and calls `adapter.loadWave (*reader, deviceRate)`. The adapter is losing that entry point. Decoding, rate checks and engine start-up now happen in a prepared wave built off the audio thread, and the adapter only gets `installWave`. The player's loader reads through WaveLoader, so the tests should follow that same route rather than keep their own copy of the decoding logic.

I'll add a `loadFromReader` that wraps the reader in a `ReaderStream`, calls `WaveLoader::prepare` at the device rate, and installs the result only when it succeeds. It returns the same `juce::Result` as before. `load` becomes a thin call into it, so existing callers don't change. The header needs to include WaveLoader.h. Tests should check two things: an unsupported device rate still fails with the rate message, and a failed load leaves the previously installed wave playing as before.